Trimming leading and trailing Unicode White_Space is implemented in more than one place. The transcript-check text helpers have their own, the macOS version check decodes the whole output and rebuilds a trimmed copy, and the BlackHole installer borrows the transcript module's helper just to trim stderr. One shared trim, with the White_Space property, should live with the common UTF-8 support so every module uses the same behaviour.

Right now this file defines `is_white_space` and a `trim` built on a private `trim_bounds`. That helper walks the text with `char_at` and returns the byte offsets of the first and one past the last non-White_Space character. `split_white_space` uses the same predicate. The process-tap code has its own copy of the predicate. It decodes `sw_vers` output to UTF-32, trims there, and re-encodes before calling `numeric_version_parts`. The installer includes the whisper header only for `whisper_text::trim`, which makes platform and shell code depend on the transcript module for a basic text operation. I would rather move the predicate and `trim` into `utf8` than have more modules include the whisper header.

With `trim` in `utf8`, I delete the local versions here and point `split_white_space` at `utf8::is_white_space`. The whisper header keeps `using utf8::trim` so existing `whisper_text::trim` calls still work. The hallucination check, the installer and the version check switch to `utf8::trim`.

The edge case to settle is invalid UTF-8. The shared version steps with `step` and counts an invalid byte as non-White_Space, so such bytes stay in the result untouched rather than being replaced. The trim tests move from the whisper suite to the UTF-8 suite. They should pin down:
- leading and trailing U+0085, U+00A0, U+2029 and U+202F are removed;
- a leading zero-width space is kept;
- an ideographic space, a tab and a newline around "14.5" give "14.5";
- stray invalid bytes are kept as they are;
- all-White_Space input and empty input both give "".